The TUI test that checks a second Ctrl-C ends a program stuck waiting for a reply is flaky. It sends two Ctrl-C key presses through tmux, one after the other. Each press starts a separate tmux process, so the gap between them can be long enough for the program's event loop to act on the first quit before the second arrives. The test is meant to exercise the second-interrupt path. It should reliably deliver two interrupts close together, and it must still check the exit code 130, the restored terminal, the main screen and the visible cursor.

Right now the test calls FTerm->Keys({"C-c"}) twice. Each call is a tmux key press, which means a new process start, so the two SIGINTs arrive with an unpredictable gap. If an event pass runs in that gap, the program handles the first quit by itself. The test then no longer covers the case it is named for: a program blocked waiting for a reply that only ends on the second Ctrl-C. The fix is to skip the terminal and send SIGINT to the program's process directly, which is the same signal the terminal produces from Ctrl-C.

To send the signal I need the program's pid. I read #{pane_pid} from tmux, which is the pane's shell, and take the first pid in /proc/<shell>/task/<shell>/children. The program is probably the shell's only child. If nothing is found I return 0, and the test asserts the pid is positive so it fails with a clear message instead of calling kill on 0, which would signal the process group.

Two back-to-back kill calls have their own problem. Standard signals don't queue, so a second SIGINT sent while the first is still pending would merge with it and only one would be delivered. So after the first kill I wait until SIGINT leaves the pending set. I find it by reading the ShdPnd line in /proc/<pid>/status, parsing it as hex, and testing bit Signal-1. ShdPnd is the right field because kill targets the whole process, not one thread. Only after that do I send the second SIGINT. The gap is now just the time between delivery and my next call, which is short compared with two tmux invocations but still guarantees two separate deliveries. This needs <csignal> for kill and SIGINT. The assertions afterwards stay the same: EXIT=130 TTY=same, alternate_on 0 and cursor_flag 1.